The listing runner does not always judge a typed price text the way the field's own rule does. Texts written as a short decimal are read as "not a number" by the strict reading, and readings left from an earlier listing can affect a later one. Each listing should start clean and get the same verdict and message from the field's rule as the window would give.

Today `enter` types each changed text into its price field. It then runs `price_field_LostFocus` and treats a true result on a non-empty text as a refusal, with the message taken from `price_field_rule(field)`. That ties the verdict to whatever the event handler does and returns, not to the rule itself. Nothing clears the calculator's cached readings between listings either. The form and the entry warnings are started afresh, but not the readings, so a text read in one listing can be reused in the next.

I will call `calculator_.forget_readings()` beside `start_afresh`. For a non-empty text I will test `price_field_rules[i]` directly against `calculator_.readings_of(field)` with `is_accepted`, and build the error from that same rule's message. An emptied field still goes through `price_field_LostFocus`, because that is where it takes its keyword and the starting price with its warning. Routing every text through the handler would keep the verdict indirect.

Underneath, `TextReadings` gains an `is_number()` that also counts a text with a short decimal. `strict_amount` uses it, so such texts are no longer refused. The tick-box wiring in the constructor goes, and I still need to check where ticks are handled now.

Tests should pin down four things:
- a short-decimal text is accepted;
- a listing after a refused one is unaffected by it;
- an emptied field gets its keyword and warning;
- the error reads as "title: message".